The write calls for both instruction sets take a reload argument that has only one value and that the implementations ignore. Every caller passes it anyway. It suggests the write might reload the file itself, and it does not. Drop it so the write signature says only what matters, the last address.

Today WriteCode4 and WriteCode3 take a DeviceOps::Reload that can only be AlreadyDone. Their definitions leave the parameter unnamed and never read it. The real rule already sits in the comment above them: with Auto Reload File ticked, the caller reads the file again and checks it first. That means the enum only restates the comment at each call site. I remove it rather than add a second value, because nothing in the write path would act on one, and the reload belongs to the commands. The general comment about the caller reloading stays.

Removing the parameter touches several other places. Both definitions, and the SetOperations member-pointer type, since both functions must still match it. Program and AutoProgram drop the kReloaded constant and its comment. The SetOps helper probably lives in tests. Anything else that names Reload still needs a search. No behaviour changes, so the existing write tests should pass unchanged. The build is the real check that every pointer table still fits.